Page scripts that use window.external get every property and method result back as text. A script that adds to a count gets string concatenation rather than a sum. A script that tests a flag the program returns as false still sees a non-empty string like "False", and that string is truthy. Results should reach the page as numbers and Booleans where the program means them, so page scripts can compute and test with them as they do with their own values.

Today ExternalObject::getProperty and callMethod return std::string. The bridge copies that string into the JSON reply's "v" field, so the page can only ever get a JavaScript string. The type information is lost at the interface, so I need to fix it there and not in the bridge. I'll introduce a small value type that is text by default and can also carry a double or a bool. It gets implicit constructors from std::string and const char*, so implementations that return text keep compiling unchanged. Named static constructors create numbers and Booleans. I prefer this to a std::variant or to encoding types in strings because existing callers stay simple. Arguments and putProperty still pass strings; only results change.

On the bridge side, a helper maps each kind to the matching QJsonValue, and text falls through to a QString. Every implementation of the interface needs its override signatures updated. That includes the test fake and probably the automation-backed object, which should return numbers and Booleans where its members produce them. The test should check that a numeric property plus 1 yields 10, not "91", and that a method returning false takes the falsy branch. Text results and thrown errors should still behave as before.